Under Suppress Permutations, when the word before a level has no vowel-like letter, that bound is never dropped. It stays at every word length, including lengths where it can exclude nothing. Sub-searches that are otherwise identical then look different and are not reused, so the search does repeated work. The bound should stay only where it can matter.

In `runLevel`, after `chooseLength` picks `plan.length`, I clear `m_bound` only for a bound with a vowel-like letter. That happens when there is no first letter, or when the letters (blanks included) cannot spell that first letter. When `m_boundVowelless` is set, the bound always survives. Such a word only constrains words no longer than itself, so at longer lengths keeping the bound does nothing useful. It probably still costs something, because the bound is part of a level's state for the subtree memo. That state has to say so, so I'm updating the memo's header comment to list the bound word.

I'll make the condition branch on `m_boundVowelless`. A vowelless bound is cleared when `plan.length > letterCount(m_bound)`; the vowel case stays exactly as it is. The edge case is a length equal to the bound's letter count, which must keep the bound. A test should check that the results stay the same with a vowelless preceding word, both at its own length and at longer lengths. Ideally it also checks that the memo now reuses levels that differ only by such a bound.